When the main window first appears, the option radio buttons do not behave as separate choices. Buttons from different option arrays that share a parent cancel each other out, and the first choice in each array does not start out selected. The advanced batch panel also opens on first show when it should stay closed. Each option array should work as its own exclusive group, with the expected defaults selected. The batch panel should be hidden at startup so the window opens in its normal, compact state.

Today buildControls creates the radio-button arrays Option抽取方式, Option列表显示, Option时间间隔, Option禁止范围 and Option批量抽取的方式 and places them, but nothing groups them. Qt's auto-exclusivity works per parent widget. So arrays that share a container interfere with one another, and an array split across containers would not be exclusive at all. Nothing checks a default button either. The "高级" button, Command显示批量抽取, starts with Tag "0" even though Frame批量抽取 is hidden. The first show presses that button once, which toggles the panel open.

I'll add a groupOptionButtons step that runs right after buildControls. It gives each array its own QButtonGroup and uses the array index as the button id, so a group's checked id lines up with the index. Setting explicit groups is better than rearranging parents to lean on auto-exclusivity, because the layout decides where a button sits, and grouping shouldn't depend on that. The same step checks the first button in Option抽取方式, Option列表显示, Option禁止范围 and Option批量抽取的方式. Option时间间隔 gets a group but no default here. Its initial state probably comes from elsewhere, and that still needs a look. The step also needs a private declaration in the header. For the panel, I'll set the button's starting Tag to "1", marked as open, with a comment saying so. The single press on first show then flips it to closed.

A test should show the form and confirm that Option抽取方式_0 and Option列表显示_0 are checked and that Frame批量抽取 is not visible. That pins down both the defaults and the panel's startup state.